The line-table reader builds its file list in two places, one for the DWARF 2–4 header and one for DWARF 5. Each place allocates the file entry, fills its fields, builds the full path, cleans up on an allocation failure and links the entry into the list. The two copies have already drifted: the DWARF 5 loop ignores the link step's return value. I want one place that creates and links an entry. Each version should keep only its own directory rule. Resolved paths, file counts and out-of-memory errors must stay exactly as they are now.

Today `_dwarf_lineno_add_file` and the file loop in `_dwarf_lineno_init_file_list_dwarf5` each call calloc for a `DWARF_LINE_FILE` and copy in sName, DirIndex, MTime and Size. For a relative name, each then picks up to two directory prefixes and calls `_JoinPath`. If that fails, it frees the entry and reports `DWARF_E_MEMORY`, and finally it hands the entry to `_AppendFile`. `_AppendFile` can only return 0, but the older path returns its value and the DWARF 5 path throws it away. The only part that really differs is how the prefixes are chosen. For DWARF 2–4, the directory comes from `pasDir[DirIndex - 1]` when DirIndex is at least 1, and the compilation directory is the base unless that directory is absolute. For DWARF 5, the directory is `pasDir[DirIndex]`, and entry 0 is the base only when DirIndex is not 0 and the directory is relative.

I plan to fold allocation, field filling, the optional join, the cleanup on failure and the list linking into one helper that returns a bool. The caller passes a base and a directory that were already chosen by its version's rule. The helper joins only when the name is relative and at least one of the two is non-NULL. The caller keeps the `DWARF_SET_ERROR` call, so the error record still names the function that hit the failure. I could have had the helper take pDebug and pError and set the error itself. That would move the reported location into the helper, and the out-of-memory check would still repeat in both callers. I could also have passed a version flag and let the helper pick the directories. That would pull both directory rules into one function and blur the difference between them.

One small shift in order comes with this. Both callers now compute sDir and the base before they know whether the name is relative. The index was already checked against the directory count just before, so reading `pasDir` stays in range. In the DWARF 5 path, `_IsRelative(sDir)` now also runs for absolute names whenever DirIndex is not 0. It is worth a look to confirm that `_IsRelative` copes with a NULL directory string, because it is now reached in cases where it was not reached before.

The failure behaviour should stay the same. On a calloc failure, nothing is linked. On a join failure, the entry is freed before it is linked, so NumFiles and pLastFile stay unchanged in both cases. `_dwarf_lineno_add_file` returns 0 on success, which matches what it passed back from `_AppendFile` before. An absolute name still gets no full path. A relative name with neither prefix also keeps sFullPath NULL.

Nothing outside this file should need to change, since all of these functions are static. `_AppendFile` disappears as a separate function. I should check that it has no other callers in the file before I remove it.

A test should pin down the resolved paths for each version. For DWARF 4, it should cover DirIndex 0 with a comp dir, a relative directory joined under the comp dir, and an absolute directory used alone. For DWARF 5, it should cover index 0 used alone, a relative directory joined under entry 0, and an absolute directory. For both versions it should check that an absolute file name gets no full path. Where the harness can inject allocation failures, it should also check that a failed join leaves the file count unchanged and reports `DWARF_E_MEMORY` from the same function as before.